The performance-sweep code is being relocated out of the driver area into a performance module, with its own namespace, so that a second analysis program can reuse it on any blade. This loads test still includes the old driver header and uses the driver namespace for the rotor, solver points and cp_batch. It must follow the move so it still builds and still checks its result bit for bit.

This test builds a list of solver points from the loads tables, runs the batch power-coefficient solver over them and checks that the element forces reproduce each CP bit for bit. Right now it reaches the sweep through the driver header and the driver namespace. The sweep header is moving to the performance directory, and its namespace becomes sweep. Its Rotor is now an alias of blade::Blade rather than the small struct it used to be. So the include, the Rotor, the SolverPoint and the cp_batch call all have to be respelled. The support Blade helper and the loads Session used by this test are being updated the same way.

I keep the test's aggregate initialiser with the same eight values in the same order. That assumes blade::Blade begins with those members in that order; I still need to confirm this, because the scalar path also reads a width member. The three-argument cp_batch overload remains. I assume it still takes the lane engine for equal-width blades on the loaded tables, so the bit-for-bit claim this test pins down should hold unchanged. The tip_loss overload is not needed here.